The maintenance window reads every row of its list statement before it appears. On a large table, or on a remote PostgreSQL or MariaDB server, the person stares at nothing until the last row arrives. Instead, the window should show as soon as the first screenful of rows is in. The remaining rows should then arrive in the background without making typing or clicking feel sluggish. Anything that truly needs the whole list still has to see every row: a command, a column sort, End, an export, or keeping a sorted list sorted. The desktop decides whether this early showing happens.

Today FrmGetList opens a DataBridge on the stack, queries the whole list statement into a ResultRows, and hands it to ListFiller::FillRows. Only then does it restore the person's sort and close the bridge. Everything is synchronous, so showing the window costs the full read. The bridge also dies at the end of the function, so nothing can be left to read later. I want the bridge to outlive the call. FrmGetList will create it with make_unique and pass it, with the statement, to a new startListRead. That function keeps a ListRead (declared here, defined in its own header) in mListRead. Because ListRead is incomplete in this header, the destructor has to stay out of line where the type is complete.

I'm draining the rest with a QTimer, not a worker thread. The bridge and the ListView stay on the GUI thread, and a readListWhileIdle slot reads parts until ReadSliceMilliseconds (8 by default) is used up, then yields to input. A value of 0 means one part per tick, and nothing beyond the first rows before the window shows. ReadsWhileShown is taken from the desktop. When it is false, the read finishes at once. listComplete is simply the absence of mListRead. readMoreOfList returns false once complete. If a read raises an Error, the list stays as far as it got and mListCutShort records that.

Anything that needs every row must call waitForWholeList first. That covers lvwAny_ColumnClick, the restored sort in FrmGetList, and the ListView's new before-whole-list hook for End and export. Commands probably need the same treatment, which I still have to check. Heads are now filled before the read starts, so column widening can look at the first rows. stopListRead ends an unfinished statement on the server, and a reload or closing the window should call it. Tests should check these cases. A sorted list must come back whole and sorted. A column click mid-read must sort every row. A failed part must leave the earlier rows in place. The benchmark should measure the first screenful against QSqlQueryModel on SQLite, PostgreSQL and MariaDB.